When the viewer cannot open its partner channel, it prints a note on stderr. That note is always in English, even when the interface is set to Japanese. The reason inside it is English too, such as a path that "is not a folder". The message for an unknown command-line option is also English only. These messages should follow the chosen interface language like every other text, so a Japanese user gets Japanese diagnostics. A test should confirm that each language gets its own wording.

Today main prints two fixed English strings with fprintf: the unknown-option notice and the "no partner channel, this viewer works alone" notice. The second one wraps the text that partner.start() returns, encoded as UTF-8. That reason probably comes from the endpoint directory preparation in partner/endpoint_dir, and its phrases are English too. So a Japanese session gets a mixed or fully English line. I will send both outer messages through QCoreApplication::translate in the "dirgauge" context, using %1 placeholders. The option name and the reason then sit where each language's word order needs them. I will also switch the output to toLocal8Bit, so the console shows Japanese correctly instead of raw UTF-8 bytes.

The reason text itself needs translating where it is built. The partner code probably goes through i18n::translate like the scanner does. Someone has to check that its phrases are marked and that the Japanese catalogue gets entries for them, including " はフォルダではありません" for the not-a-folder case. Translating only the outer line in main would leave the inner reason in English, which misses the point.

The existing translations test already loops over Japanese and English cases. I will add a notAFolder field to each case. Calling partner::prepareEndpointDir on goodReport(), which is a file and not a folder, should return an error that ends with the language's phrase. Checking only the ending keeps the test free of the path, which varies between runs.